Tables can only be opened for writing today. Reading a shared table, for example on a read-only medium or alongside another program, may create files, write a lock file, or repair the header. I want a read-only way to open a table. It should never create or modify anything, should refuse edits with a clear error, and should find the table file whatever the case of its name.

At the moment Table::Private holds a QLockFile next to the DbfFile. open() makes a ".lock" file beside the table, and only a locked file is writable. So a read-only folder silently gives a table that cannot be written, and any reader has to create the lock first. I am moving access control into DbfFile, which now takes an access mode (Read, Write or WriteExclusive). The lock member and its include go away, and Private gets a readOnly flag that is set only while the table is closed. The lock is not extended with a read-only branch because the file layer already knows whether it can write, and it also knows why.

Edit and append paths should call a new requireWritable() check. It throws an EngineError that names the file path and file->readOnlyReason(). Every mutating path in the other Table code still needs a look, so none of them skips that call. Tests should pin down three things. A read-only open of a missing file throws instead of creating it. Appending to a read-only table throws with the reason in the message. A table whose file name differs only in case still opens.